The test fakes for message boxes and engine questions accept any scripted answer, even one the box could never return. An example is IDOK from a Yes/No/Cancel box. So a test can pass against code that reads a reply the real dialog cannot give. When the scripted answers run out, the fakes always return Cancel, even for boxes that have no Cancel button. The fakes should reject answers the box cannot give. Once the script is used up, they should fall back to a reply the box really offers.

Right now FakeUser::Ask records the owner, text and caption and ignores the MB_ flags. It returns the next queued answer, or IDCANCEL when the queue is empty. FakeObserver's question handler does the same with its per-question map. Neither checks the reply against the buttons. So a box with only Yes and No can be scripted to give OK, or it can quietly give Cancel. I want one shared predicate in the helper header that maps the MB_TYPEMASK type to the IDs it can return. A lone OK counts as IDOK, since Esc also closes that box with IDOK. Each question's button set should live in a table that the progress window's boxes can also be checked against.

Ask will record the flags in a new static vector, which Reset clears. A scripted answer that does not fit gets an EXPECT_TRUE failure that names the flags in hex and the text. With the queue empty, the fake tries IDCANCEL, then IDNO, then IDOK, and returns the first one that fits. If none fits, for example Abort/Retry/Ignore, it calls ADD_FAILURE and returns IDCANCEL. The header needs gtest for this. Existing tests that script impossible answers will now fail, which is intended.